When a drawing is saved over an existing file, the new file keeps the old permissions but ends up owned by whoever saved it. That changes ownership, for example when root edits another user's drawing. Saving should keep the original owner and group wherever the system allows it.

Today writeDrawingFile writes into a temporary file from createTemporary. If the target already exists as a regular file, it copies only the old mode bits (old.st_mode & 07777) with fchmod. It then deflates the text into the file, fsyncs, closes, and probably renames it over the target. A fresh file is owned by the calling process's uid and gid, so every save quietly hands the drawing to the saver. I can fix this in the same stat branch by calling fchown on the descriptor with old.st_uid and old.st_gid before fchmod. The order matters because a chown can clear setuid/setgid bits, and setting the mode afterwards restores them.

An unprivileged user saving a file they own, with their own group, gets a harmless no-op. For another user's file, or a group they are not in, the kernel refuses, and that must not fail the save. So I ignore the result (kept [[maybe_unused]] to quiet warnings), and the permissions still carry over. A test should check that mode survives a replace and that a non-root save succeeds. Checking ownership preservation itself needs root.